When an option is placed after the table or the script on the textdump command line, for example "t.tbl a --from dte" or "--from pure t.tbl --numbers a", the tool either prints only its usage text or misreads the arguments. The user is not told what went wrong. Textdump should refuse such a command line and name the misplaced argument, saying that options come before the table and the script. This wording should match how the other tools report an option placed after a script. A "--" before the table must still let later names begin with "--".

ParseCommandLine first checks that there are at least two arguments. It then takes the final two as the operands, counting everything before them as options. So an option placed after the table gets swallowed into the operand positions, and the user ends up with the generic kUsage, as in the "t.tbl a --from dte" case, or a confusing result. The tools that take scripts are gaining a shared check, cli::CheckOptionsFirst in cli/script_args.h. It reports "\"X\" reads as an option: options come before ..." with a tool-specific ending. For textdump I pass "the table and the script" as kOptionsBefore.

To apply the check, I need to know where the table begins. The trailing-two rule cannot tell me that, because it is the very thing being fooled. I add FromTheTable, which reads from the front. It passes over every argument that cli::ReadsAsOption accepts, steps over a value for "--from" and for any option that cli::LayoutOptionTakesValue reports as taking one, and stops at the first operand. A "--" ends the options there: options_ended is set and no check follows, because after it a name may begin with "--". If a value-taking option comes last, the index can step past the end, so I clamp it with std::min and the span comes out empty. Only the arguments after the table go to CheckOptionsFirst, so the table itself is never taken for an option. All of this runs before the existing operand count, which stays as it was.

The tests should pin down both textdump messages: an option after both operands, and "--numbers" between the table and the script. The existing "-- before the table" cases must keep passing. The huffpack and puremake cases also need a look, since they rely on the same helper with the ending "before the scripts".